Two tests check that a WAV is 16-bit PCM mono. One covers encoding raw samples, the other covers synthesized speech. Each repeats the same four checks on the parsed header: valid, format, channels and bits. This duplication clutters the tests and lets the two copies drift apart. I want a single shared way to say "this WAV is valid 16-bit PCM mono". The per-test sample-rate and data checks should stay as they are.

Today the encoder test and the synthesis test each call inspect on the bytes and then assert, one by one, that info.valid is true, format is 1, channels is 1 and bits is 16. That block is identical in both places. The tests only differ after it: the encoder test compares sampleRate to the fetched rate, byteRate to twice that, and the payload after byte 44 to the input. The synthesis test compares against synth.sampleRate() and requires more than sampleRate / 20 bytes of data.

I'll give WavInfo a const predicate that combines the four conditions, and replace each block with a single QVERIFY on it. I'm not making a free helper that runs the assertions, because QCOMPARE only returns from the function it is written in. A nested helper would need extra QTest::currentTestFailed plumbing. The trade-off is a coarser failure message, since a QVERIFY won't say which field was wrong. I accept that; a debugger or a temporary print still covers it. The remaining rate and size comparisons stay separate. They differ between the two tests, and folding them in would hide what each test actually checks.